The configuration tests assume `launcher.conf` uses LF line endings and that file writes can be capped in size. Neither holds on Windows. There the launcher writes the file in text mode, so every line ends in CR LF, and each byte-for-byte comparison against the LF expectations fails. The two tests that force a save to fail by limiting file size have no such limit available, so they fail for the wrong reason.

I want the config and main-window suites to pass on Windows with the same expectations they use elsewhere. Checks that cannot be made there should be skipped with a reason instead of failing.

Today every assertion on the stored configuration goes through `readFile`. It opens the file read-only in binary mode and returns the raw bytes, or "<absent>" or "<unreadable>". The expectations are written with bare "\n", for example the 21-byte `kDefaultFile` and the full round-trip string with the Latin-1 "\xe9t\xe9". That matches what a Unix build writes. On Windows the launcher writes in text mode, so each "\n" becomes "\r\n" on disk, and every one of these comparisons fails even though the content is right.

One option is to keep two sets of expected strings per platform. That doubles every literal and makes the intent harder to read. Another is to open the file with `QIODevice::Text` inside `readFile`. But `readFile` is a shared helper, and other callers probably want the exact bytes, so changing it quietly would weaken them. I'll add a separate helper, `readTextFile`, for files the launcher writes as text. It reads the bytes through `readFile` and, only under `Q_OS_WIN`, replaces "\r\n" with "\n". On other platforms the bytes pass through untouched, so a stray CR there would still show up as a failure. The sentinel strings pass through unchanged too. The replacement works on bytes, so the non-ASCII Latin-1 characters in the folder name are left alone.

Every place that reads `launcher.conf` to compare it has to switch over. That covers the config tests: the default file, the save/reload round trip, the incremental `setRealmHost` and `setRealmWotlk` writes, and the two failed-save checks. It also covers the main-window tests that snapshot the file before a dialog and compare afterwards, and the `conf()` helper another suite uses for line lookups. The `QCOMPARE(kDefaultFile.size(), 21)` check stays as it is, because it measures the in-memory expectation and not the disk.

The second problem is `failedSaveReportsFalseAndKeepsTheOldFile` and `failedSmallSaveIsNoSuccess`. Both rely on `FileSizeLimit` to make the write fail, one with a huge `wotlkPath` and one with a 30-byte cap. That mechanism is probably a process file-size resource limit, which Windows doesn't offer, so the save succeeds and the test reports a bogus failure. I'll guard each test at the top with a skip macro, `VESTRAHAL_SKIP_WITHOUT_FILE_SIZE_LIMIT`, that skips with a stated reason where the limit is unavailable. Its definition belongs next to `FileSizeLimit`, and I need to check that the condition it tests matches exactly where the limit works. On Unix both tests must keep running unchanged, including the check that no temporary file is left beside `launcher.conf`.

In the same spirit, the main-window test that probes a process with `kill()` should skip on non-Unix builds, and its `<csignal>` and `<cerrno>` includes should be guarded. The fake-game helpers it used can move into a shared header so other suites can reach them.

For verification, the Unix run should be identical to before, with no test newly skipped and every comparison still exact. On Windows, the text-mode comparisons should pass against the LF literals, and the two size-limit tests and the kill test should show as skipped, not failed.